Catalogue authors cannot write "termsTo" on an arithmetic kind. The entry reader treats it as an unknown key and rejects the entry, so there is no way to express this rule in the catalogue. The reader should accept "termsTo" as a number. It should refuse any value below 1 with a clear message. It should also count the key as one that makes the kind exact, as "round" or "noReducing" already do, so the kind is handled by the exact path.

Separately, the private part of the reader class has a doubled access label and a comment on "compare" written twice. These should be tidied.

Today the arithmetic kind reader calls OnlyKnownKeys with a fixed list: signs, numbers, result, resultPlaces, round, answer, denominators, noReducing, pairing, brackets, blank and form. Any other key is rejected, and "termsTo" is one of them. Whether a kind is exact is decided by kExactKindKeys, an array of five names that IsExactKind checks on the kind. "termsTo" is not in it either. So there are two gaps: the key never reaches ExactRules, and even if it did, the kind would not be recognised as exact.

I will add "termsTo" to both lists, so kExactKindKeys grows from five entries to six. I read it next to noReducing, because that is where the other exact rules are filled in. I use the existing Number helper with a "termsTo " context, so the messages match how other numeric fields report problems. I store the result in rules.termsTo, which is an optional. Then I fail with "termsTo 至少是 1" when the value is below 1. The guard checks that the optional holds a value before comparing. If Number has already failed on a malformed value, no second message is added. Whether Number accepts fractions or decimals here is worth a look. The rule probably means a whole count, and I should confirm how the value is used downstream before deciding whether a non-integer needs its own check.

I could instead have made termsTo a number-level key in kExactNumberKeys. It reads as a property of the whole expression, though, like noReducing, so it belongs on the kind. I also could have checked the lower bound inside Number, but that helper is shared, and keeping the bound local matches how the noReducing constraint is checked after reading.

ExactRules needs a termsTo member as an optional number. The generation code has to honour it, and that needs a look where exact kinds are built. If generation ignores the field, accepting the key silently does nothing, which is worse than rejecting it. I should also check whether termsTo only makes sense with particular signs or denominators, as noReducing only makes sense with same denominators. If it does, a matching Fail belongs in the same validation block. I don't know that yet.

While I am in this class, I'll clean up its structure. ReadEquation sits under a second "private:" label further down. Just after it, the comment describing "compare" appears twice in a row. I'll move ReadEquation to the top of the existing private section and drop the redundant label and the repeated comment. Its body stays the same: "linear", "x:a=b:c", "a:x=b:c", "a:b=x:c" and "a:b=c:x" map to the same rules, and everything else gets the same error text.

Tests should pin down four things. An entry with "termsTo": 1 loads, and its kind counts as exact. "termsTo": 0 is rejected with the "at least 1" message. An entry without the key still loads with no termsTo set. The other exact keys keep working as before. A quick check that every equation shape still parses, and that an unknown shape still fails, guards against the move changing anything.